Sorting the file list by a column gets slow once a search or catalog returns a very large number of items, on the order of a hundred thousand or more. The sort runs its comparisons one after another, and name comparison with case and width folding is not cheap. I want large lists to sort noticeably faster on machines with several cores. The result must stay exactly the column's order, ascending and descending, with every item kept once. That includes names that fold together, share long prefixes, or contain surrogate pairs or full-width letters.

Today a column sort probably runs as one sort over the whole range with the column's comparator. For short lists that is fine. For a list of a hundred thousand entries, every comparison may fold case and width, walk long shared prefixes, or read EXIF and tag values, and all of it happens on the UI's thread. The cost is in the comparisons themselves, so I can't make much of it go away by tuning the comparator. Splitting the work is the more direct lever.

My plan is to cut a large range into parts, sort each part on its own thread with the same comparator, and merge the sorted parts back into the range. Below some size the split isn't worth the thread overhead, so short lists should keep the plain path. A parallel standard-library execution policy would be the obvious alternative, but I'm not confident it is available or behaves the same on every toolchain we build with, so that still needs a look. An explicit split and merge keeps the behaviour under our control and uses the comparators we already trust.

The risky part is correctness, not speed. A merge step that mishandles ties can drop or duplicate items. Lists that repeat the same item many times produce long runs of equal keys. The comparator has to be a consistent strict weak ordering across the chunks, and that matters most for names that fold equal ("IMG_0001.JPG" and "img_0001.jpg"), names that differ only after a long shared head, surrogate pairs against U+FFFD, full-width "A", "Ä" against "ä", and the empty name. Descending order has to come out right too, and not merely as a reversal that breaks ties differently.

The test I want builds the varied items plus files, folders and EXIF-dated items for each of those awkward names. The dates cycle through a handful of years and months, so there are many ties. I repeat the set until the list has about 140,000 entries and shuffle it with a fixed seed. Then I sort by name, comment, size, update time, MP3 artist and EXIF date, in both directions. For each sort I check two things. First, no entry is less than the one before it by that column's comparator. Second, the sorted list holds exactly the same pointers as the input, which I confirm by sorting both copies by address and comparing them. The test also checks that the sort call reports success. I don't check stability, only order and completeness.

The test needs snprintf to build the date strings, so the file gains the cstdio include.